The sign-in window opens at a fixed size that, together with the frame the window manager adds, is taller than a 768-pixel screen, so part of it falls off the screen. It should open whole on small screens, shrinking the way the main window already does, while keeping its usual size on large screens.

Today createLoginApp resizes the view to kViewWidth by kViewHeight no matter what screen it is on. On a desktop whose frame adds to that size, the framed window is taller than a 768-pixel screen. The main window already avoids this through the screen-fit kit, which scales it so the window plus a frame allowance fits the available area. The simplest consistent fix is to reuse that rule rather than clamp the sign-in size ad hoc. So I expose a helper in the kit, fittedWindowSize, which takes a scale-1 size and the available size, shrinks it with the same allowance, and never enlarges it. The login view then asks the primary screen for its availableGeometry and fits its default size to it.

primaryScreen can return null, for example with no screen attached, so in that case I keep the unfitted default. The kit test should pin the helper's behaviour: it shrinks at 1366x768 and 1280x720, lets the width decide on a narrow screen, and never grows a window on a large screen or a small dialog. A shell test should open the real sign-in window and check that its frameGeometry lies inside the available area, with room for a seen frame.